The bezel calculator can't be translated. The three stone outline names it offers (Round, Oval, Rectangle) and the words its messages use for a field (the diameter, the length, the width, the strip's thickness) are fixed English strings. A translated build still shows them in English, in the outline choice and inside error messages about empty or out-of-range boxes. They should go through the app's translation system like the rest of the interface, and translators should get enough context to render them correctly.

Today stoneOutlineNames returns plain QStringLiteral values. bezelEnter builds its three BenchRange values from literal phrases, and those phrases flow into the messages about a box being empty or out of range. None of this reaches a translator. The calculator code has no widget context to call tr() from, so I'll use QCoreApplication::translate with a fixed "Bezel" context and include QCoreApplication. The other calculators use the same pattern with their own contexts (SeedBeads, RingResize, Alloying), so each tool's strings stay grouped and can be translated on their own terms. For example, "the width" of a stone and "the width" of a beaded piece may need different renderings.

Because the strings are short and ambiguous, I'll add //: translator comments: the outline names are a stone's girdle, the diameter, length and width belong to the stone, and the thickness belongs to the strip. The round/else choice between "the diameter" and "the length" stays; each branch is translated separately. The ranges' numeric limits, kLargestStoneMm and kThickestStripMm, are unchanged.

One thing needs a look: whether any code compares outline names as strings rather than using the index. If it does, translating them would break that. A test should check that, with no translator installed, the names and the range wording come back exactly as the English they replace, so existing message expectations still hold.